The warning message box paints its own background, handles its own messages and centres itself. Other simple message boxes probably do the same things, so the code is repeated in several places. The warning box should share the common plain-box behaviour, so fixes to background painting and centring apply everywhere at once. Its visible behaviour should stay the same.

WarningMsgDlg derives from skin::Dialog. It overrides OnMessage and keeps a skin::Brush face_ and a private Centre() helper. From those members I infer that it paints its face colour and positions itself on its owner by hand. That work is probably the same as in other plain boxes, and a shared PlainBox base exists for it. I will derive from PlainBox and drop the OnMessage override, face_ and Centre(). The only state left is textFont_, which is specific to this box. OnInitDialog, OnOK and OnCancel stay, and OK and Cancel still hide the box instead of destroying it, because it lives for the main window's lifetime.

I still need to check that PlainBox handles the same messages the old OnMessage did, most likely background and control colour. It must also centre at the same point, and OnInitDialog must call the base so the brush and position are set up. The .cpp file has to lose the removed definitions. A test should confirm that the background colour and centred position match the old behaviour, and that showing the box again after hiding it still works.